The player now keeps its sound device open across a reopen of the same file. It also has a half-speed mode and a mirror option. The player benchmarks measure none of this. They cover opening a clip to its first frame and playing a clip to its end.

Three numbers are missing:
- how long a replay takes, that is, the video window opening the same clip again while it plays, both at normal and at half speed;
- what the mirror costs per picture;
- what slow-motion sound stretching costs per second of audio.

Without these, regressions in these paths, or costs they add, go unnoticed.

Today this benchmark file builds a `TAVPlayer` with a view and uses `RunUntil` to wait for stats such as `FramesShown`. It times `BM_OpenToFirstFrame` over two clips picked by index from `g_clips`, using manual time. That covers a cold open. It does not cover what the video window does on G, or on L at half speed. In that case `OpenMovie` is called again on a movie that is already playing. The player now ends the old movie through `EndMovie` rather than `CloseMovie`, and hands the same `TAudioOutput` to the new `TMovie`. `TMovie::Stop` now only stops the device. It is closed only when the new movie has no sound to play. That is exactly the path I want timed: old threads joined, the device reused, and the first new picture shown.

For the replay benchmark, each iteration first opens the clip and waits until at least ten frames have been shown, so the movie is really running. Then I start a timer, call `OpenMovie` on the same clip, and stop when `FramesShown` is above zero. This relies on the stats coming from the new movie, which the generation counter in the player should ensure, but that is worth confirming. After that I close the movie and accumulate that time separately into a `close_ms` counter. That way the teardown cost is visible without being mixed into the replay figure.

The arguments are the clip index and the speed in percent, set once through `SetSpeed` before the loop. The cases are 160 and 640 at full speed and 640 at half speed. I fix `Iterations(10)`, because each iteration plays real video and would otherwise run far too long. Either wait can fail; it then skips with an error instead of reporting a bogus time.

The mirror is applied in the decoding thread with `QImage::mirror(true, false)` on the converted picture, so it is worth isolating. I benchmark that call alone on RGB32 images of 490×368 and 490×276. These are roughly what a 4:3 and a 16:9 source become once fitted to the 490×379 view. I fill them with a varying pattern rather than leaving them blank, and keep the bits alive with `DoNotOptimize`. The image flips back and forth each iteration, which is harmless for a timing.

For the sound, I use `TTempo` directly at 0.5 on one second of a 440 Hz 16-bit tone at 48 kHz. The tone is fed in chunks of 1024 frames, the decoder's chunk size, followed by a `Flush`, for mono and stereo. A fresh `TTempo` per iteration keeps the iterations independent. I sum what `Process` and `Flush` report and publish it as `out_seconds`, averaged per iteration. That counter doubles as a sanity check: at half speed it should come out near two seconds, and a value far off means the stretcher is dropping or duplicating audio.

This needs `player/Tempo.h` plus `<cmath>`, `<cstdint>` and `<vector>`. `M_PI` may need a define on some toolchains, which still needs a look. The meaningful assertions are that a replay produces a picture within the wait limit at both speeds, and that the stretched output length tracks one over the speed.